Computing an SPL colour map can fail badly in two situations. First, a band centre and fraction that pass the existing index checks can still produce a band covering a huge number of data points. The calculator then tries to take all of them instead of treating the band as unusable. Second, when the system cannot start another worker thread, the map computation throws or stalls instead of finishing. The map should still be computed, on however many threads could be started, or on the calling thread if none could. Absurdly wide bands should be rejected the same way out-of-range ones already are.

Both CalcBandIndices and CalcCoverageBandIndices turn the band edges into indices with TruncIndex. That check only ensures each edge is finite and within kMaxBandIndex, which is 1e6. Two edges inside that range can still be nearly a million points apart, for example with a very large bandFraction. Nothing rejects such a span, so callers probably loop over it or allocate for it. I want a bound on hi - lo. If it is exceeded, the function returns early, which is the same exit the TruncIndex failure takes, so iLo/iHi keep whatever "no band" value they had on entry. The comment puts the widest realistic band at 4000 points, a 4-octave band at the finest pitch. A limit of 100000 leaves ample headroom and still cuts off the pathological cases. I apply it identically in both functions, so the normal and coverage paths agree on what counts as a band.

In CalcColorMapFast, each lambda creates its own scratch from evaluator->MakeScratch(), and every std::thread is emplaced unconditionally. If the thread constructor throws std::system_error, the exception escapes. Threads already in pool are joinable, so destroying the vector calls terminate. If the exception were instead swallowed, `running` would still count threads that never started, and the wait on `finished` would hang. I catch system_error per thread. Under the mutex I subtract the threads that will never start, threads - t, and stop launching. If pool ends up empty, I set running to 1 and call work(0) on the calling thread. This relies on work decrementing `running` and notifying when it finishes, which needs a look. The later wait then returns immediately.

I move scratch creation out of the lambda into a per-thread vector built before any thread starts, and have work take its thread index. Then scratch allocation no longer happens inside a thread, where a throw would terminate the program. The inline fallback can also reuse scratches[0]. When evaluator is null, the entries are nullptr, matching the old behaviour. I still need to check that the rest of work accepts a raw CScratch* where it used the ScratchPtr before.

Tests should pin down three things. A band with a huge fraction yields the no-band indices from both index functions. A band at the widest normal fraction is still accepted. The fast map gives the same result whether one thread or many run it. Thread-creation failure is hard to inject, but if a thread count can be forced, a single-thread run covers the shared-work path.